The data-module journal tests carry their own private code that opens a journal file, checks for the UTF-8 byte order mark, splits it into CSV records against the journal header, and hands back each record's fields by column name. Other tests now need to read journal files the same way, and copying this parser around would let the copies drift apart from each other and from the real journal format. The journal-reading code should live in one shared test support place that any test can use. These tests should keep checking exactly what they check today.

Right now the DataJournal fixture has a member function, journalRecords, that does the whole job in place. It opens the file and returns an empty list if it can't. It expects the bytes to begin with the BOM and skips those three bytes. It takes the column names from lb::journalHeader() split on commas. Then it walks the buffer with lb::csv::scanRecord, expects every scan to return a Record, and expects every record to have as many fields as the header has names. It drops the first record, which is the header, and turns each later one into a QMap<QString, QString> keyed by column name. Only this helper uses csvscan.h here.

That logic doesn't belong to this fixture. It is a reader for the journal file format. Other tests that check what ends up in a journal, probably tests for other modules that write to it, would otherwise need their own copy. Copies tend to differ in small ways, such as whether they check the BOM or the field count, and then a change to the header breaks some tests and not others for no good reason. So I'll move the reader into the shared tests/support area next to filesizelimit.h, in the lbtest namespace, with a record type for one parsed line.

I could have turned the helper into a free function in this file or pushed it up into lbtest::DataModule. Neither helps a test that isn't built on the data-module fixture, and reading a journal has nothing to do with that fixture. The support header is the natural home. I'll keep journalRecords as a thin static wrapper that calls the shared reader. That keeps the call sites here readable and close to what they were, and the method no longer needs any fixture state.

The assertions index records with string keys, as in r["Date"] and records[1]["Reel"], and some of those go through const references. So the new per-line type has to support const lookup by column name that returns the text of the field. A QMap<QString, QString> alias or a small wrapper with a const operator[] would both work. I'll update the local variable types in the three tests that read records to use the new type. Since this file no longer calls the scanner, the csvscan.h include moves to the support code. journal.h and journalrecord.h stay, because the tests still use lb::Journal::fileName and lb::isoLocalTime.

The cases to carry over exactly are these: a missing file gives an empty list, the file must start with the BOM, every record must scan as a whole Record, every record must match the header's field count, and the header line is never returned as data. The old code used EXPECT_ rather than ASSERT_ inside the helper, so it could be called from a function that returns a value, and the shared version has to keep that. Otherwise a bad file would stop parsing instead of reporting the problem and moving on. Fields that are empty, such as an unreadable record with no reel, must still come back as empty strings and not go missing.

For testing, the existing DataJournal tests already exercise the reader on real output: one dispense record with all its columns, three records where two are unreadable, and a file whose cut last line was set aside, which ends up with two records. If all of these pass unchanged after the move, that shows the shared reader behaves like the old one. Later tests in other areas can then use it without writing their own CSV handling.